When an operation joins fragments and every packet it visited ends up inside a joined packet, the signal stays marked as saved. The edit can then be lost without any prompt. Any command that changes, deletes or creates packets should mark the signal unsaved. The exceptions are the file commands, which handle the saved state themselves when they load or unload.

Today marks_unsaved returns true when changed, deleted or joined is non-zero, except when processed equals joined. That exception is meant to spot a load, where every visited packet is one the command created. The trouble is that a real edit can produce the same counts. For example, four packets visited, four deleted and four joined is a join in which every visited fragment ended in a joined packet. That result gets treated as a load and leaves the saved flag untouched. The counters alone cannot tell a file read apart from a join.

I don't want to keep guessing from the counts. A file command should say outright that it sets the saved flag itself, so I'm adding a bool, sets_saved, to PLUGIN_RESULT. It defaults to false, which means no command other than the file commands has to opt in, and the rule becomes "not sets_saved, and something changed". Recolouring alone still never marks the signal unsaved. The file commands that read or unload packets now have to set sets_saved, and I'll probably need to check each of them in the loader's Execute. The dispatcher test should pin down several cases: the 4/4/4 join counts as unsaved; a load with sets_saved set leaves the flag alone; and the cases for in-place change, delete, join, colour-only and nothing still behave as before.